The MCP workspace code and the other command code name `Invocation`, `Words`, `parseArgs`, `fail` and similar helpers without their namespace. This only compiles while those names are pulled into scope implicitly. Every use should name where it lives, so the code builds on its own and stays readable.

The hosted `workspace` function takes an `Invocation` and builds a fresh `Invocation context` whose streams point into `WorkspaceStreams`. Both the definition and its declaration in the header spell the type bare. The same bare spelling shows up in `mcpCommand`, `printTools`, the analyze helpers and the `MCPProject`/`ProjectLease` declarations. The type and helpers probably live in a `project` namespace and reach these files through some looser route. I want that dependency stated, so everything gets qualified as `project::Invocation`. `project::parseArgs`, `project::fail` and the others get the same treatment, and `mcpInstall` becomes `setup::mcpInstall`.

I am qualifying at each use instead of adding a using-declaration. Qualified names keep headers from leaking names into their includers. They also avoid the clash in `MCPProject`, where a member named `Invocation` has the type `Invocation`. Behaviour does not change. The declaration and the definition of `workspace` must have the same parameter types, or the linker will not find it. The existing workspace and MCP tests passing, with a clean build, is the check.